Three walkers over nested values each carry their own copy of the logic for stepping to a container's next child: the rendered-length estimate, the display-text writer and the debug-form writer. That copy covers both array items and dict slots, including skipping empty slots. The copies can drift apart. I want a single shared definition of that step, with every walker keeping its current output.

In rendered_length the loop takes the top Open frame and branches on its container. For an array it takes items[next++] while next is below items.size(). For a dict it moves next past slots whose slot_key is null, and on a live slot it adds the key's length plus shape.key_separator to top.length before taking slot_value. append_display_text and append_debug_form repeat nearly the same branch. The display writer even had its own early-continue path for dict entries. I'll move this step into a helper in values/container_walk.hpp. It will return the child, set a key out-parameter (null for arrays) and advance the cursor. Each caller then handles the key its own way. Here, that means adding to the length whenever the key is non-null.

Edge cases: empty dicts and dicts whose remaining slots are all empty must still return null, so the frame gets closed. The key must be reset to null on every iteration. The existing `top.length >= cap` early exit stays ahead of the step. Tests should check lengths for arrays, dicts with deleted slots and nested mixes, and confirm they still match the actual display output.